Record writes are rate-limited per session today. Truck and trade writes are capped per minute, but the cap is keyed to the session token. A station can sign in again and get a fresh budget, and there is no daily ceiling at all. Shipper and consignee edits and deletes are not counted. Every write also leaves an entry in the record's history, and that entry can be large when long texts change. The history should not be able to grow without limit. Writes should count against the station whichever session makes them, with a daily cap and its own refusal message. History entries should stay small however long the changed fields are.

Right now the router counts truck add and edit, trade add, edit and status change, and truck work, sleep and delete under Quota::SessionRecords. The key for that quota is "session " plus Credentials::tokenDigest of the token, and its limits are recordWritesPerMinute with zero per day and an empty message. The existing test states this directly. It expects a second login of the same station to succeed at writing trucks after the first login has used up its budget. That is the hole. Each write adds a history row, so anyone who keeps signing in can grow the history table for free, and the rows themselves can carry whole field values.

I'll turn the quota into a per-station one keyed on station plus "records". It will carry both recordWritesPerMinute and recordWritesPerDay, with the message "今天修改的记录已达%1次的上限，请明天再试！". This follows how Parties and Visits already work, which keeps the quota code uniform. I considered keeping the session quota and adding a station daily quota next to it, but the per-minute budget has the same weakness. Two counters per route would also be more to reason about. With the token digest no longer used, the credentials include in the router goes away. Shipper and consignee edits, as POSTs, and their deletes, as GETs, join the counted patterns. They write history too, and today nothing bounds them except the party add count.

Counting alone isn't enough. A station under its daily cap could still store a few hundred large entries. So the history recorder should keep only the fields that changed, and shorten each old and new value to a fixed prefix with an ellipsis. The prefix length is 100 characters, which the test fixes. Fields that are unchanged but long, like a photo path, must not appear at all. I still need to look at how history builds its changes object and make sure truncation counts characters, not bytes, so multi-byte text isn't cut mid-character.

There are edge cases. The daily count must share the station key with the per-minute count, and their refusal messages differ. With only the daily limit set to 3, the fourth write has to come back with the daily message. With only the per-minute limit set, it has to come back with "操作过于频繁". For party edits, the edit form needs the id, and the record has to exist first. In the test, the first party listing gives me that shipper, and each edit renames it. That counts as a real change, so it should produce history.

In the test file, the existing writesAreCappedPerStation data gains a daily row and a party-edits row, and the per-minute row is renamed. The final check changes from "succeeds only for trucks" to "a new session of the same station gets the same refusal". That is now the core promise, while another station still writes freely.

A new test, historyKeepsChangedFieldsBounded, adds a truck with 500-character notes and photo1, then edits only the notes. It checks that the history has two entries and that the edit's changes hold only "notes". It checks that both old and new values are cut to 100 characters plus "…". Finally it reads the stored changes column straight from the history table and requires it to stay under 1024 bytes of UTF-8, so the bound holds in storage and not just in the API output.